morvane-sample has no help. The only way to learn its options is to read the comment at the top of its source file. If you run it with --help or -h, it reports "bad option" and exits with status 2, and that error message gives no hint of where to look. The tool should print a short usage text and exit successfully when asked for help. That text should say what files it writes, what each option means, and what the defaults are. A bad option should point the user to the help.

Right now main walks argv and takes each option together with the argument after it. Anything it does not recognise, including a flag with no value after it, sets ok to false. It then prints "morvane-sample: bad option %s" and returns 2. So --help fails just like a typo would. The only description of the options is the header comment, and it is already terse: it says "--format 0-3" and "--version 0-2" and gives no defaults.

I'll add a usage() function to the anonymous namespace, next to parseNumber. It builds a default SampleOptions and prints dir, points, rows, cols, cellsize, format, versionMinor and seed from it. That way the defaults in the help come straight from the struct and cannot fall out of step with it. I still need to check that the SampleOptions field types match the printf specifiers. I'm assuming dir is a std::string, rows, cols, format and versionMinor are int, cellsize is a double, and seed is unsigned. I'll cast points to unsigned long long, because its exact integer type is unclear. The help check has to run before value is read and before ok is computed. Otherwise a lone --help with nothing after it would still hit the "bad option" path. I'll accept -h as well. Help goes to stdout with exit 0, because the user asked for it. The bad-option message stays on stderr with status 2 and gains "(--help lists the options)". The header comment can shrink to a pointer at usage(), so there is one list to keep current.

A test should check three things. Running with --help or -h exits 0 and prints the usage text, including a default value. An unknown option still exits 2 and its message mentions --help. A trailing option with no value is still rejected.